When the application runs with a large font, the result lines the table writes ("21!", "Dealer Total: 18 .", "You win!" and the like) overrun their place. A long line runs on to the right into the button column. Lines also take more height than the layout expects. Each line should stay within the free strip between the player's eighth card and the buttons, breaking at word boundaries onto further rows when it is too wide. This should hold across styles and font sizes, so no card or button is ever covered.

Today WrittenLines places each line at a fixed origin. The left edge is kFirstLineLeft, the top is kFirstLineTop plus index times the font's lineSpacing, and paintEvent draws the text at that origin shifted down by the ascent. There is no width limit at all. The comment even says a long first line may run on past the button column, on the assumption that nothing lies there below the Hit Me button. At a large point size that no longer holds. Every line is also assumed to be exactly one row high.

I'll give the strip a right edge at the button column, 7320 twips, and lay out each line with word wrap inside that width. Because a wrapped line can span several rows, a line's top depends on how tall every earlier line turned out to be. So LineOrigin gives way to LineRect, which walks the lines, measures each with boundingRect over the strip width, and starts the next one after the previous bottom plus leading. The rect it returns is the ink's bounding box, which can be narrower than the strip. paintEvent must therefore draw into the full strip-width rectangle at that top with the same flags, or the wrap could come out differently from how it was measured.

The header changes with it. The high-DPI test that built a rect from LineOrigin and horizontalAdvance can use LineRect directly. A test should run every outcome across several styles and point sizes and check that every line's rect stays inside the strip and clear of cards and buttons. Button captions get their own font fitting, and they need a matching check.